Saving a preference overwrites the whole preferences file with this object's copy, which it read earlier. If another program or process changed a preference in the meantime, that change is lost. Setting one preference should keep every other value currently in the file.

Right now CPreferences::setPreferences calls m_pBaseData->setValue on the lines the store loaded earlier and then flush(), which writes those lines back to the file. The file is read once and written whole, so the last writer wins. Anything another process wrote after our read gets lost. Locking only around flush would not help, because the stale copy is the cause. The store has to re-read the file, set the key and write it back, all under one exclusive lock. I'll put that in BaseDataClass as storeValue. It takes an flock on the file name plus ".lock" and reloads its lines, then setValue and flush run before the lock is released. A failed setValue maps to RC_PREF_NOT_STORED. If there is no file name or the lock can't be taken, it returns RC_FILE_OPEN_FAILED.

setPreferences then just calls storeValue and traces any nonzero rc. The header comment on concurrency needs updating so it names storeValue as the cross-process operation. The lock helper needs a test proving it blocks until the holder unlocks and fails on a missing directory. A preference test should have two stores set different keys one after the other and check that both survive.